The test-support helpers that run programs as child processes each carry their own copy of the same plumbing: spawning with a pipe on the output, signalling, killing on teardown, and polling for an exit status. The recorder helper and the generic child-process helper drift apart, and one of them sends a signal without first checking that the spawn worked. I want one shared implementation behind both, so that fixes to spawning and reaping land in one place, while the tests built on these helpers keep behaving as they do now.

Today `RecorderProcess` does everything itself. The constructor opens a pipe with `O_CLOEXEC`, uses `posix_spawn` with a `dup2` action to put the write end on the child's stdout, and keeps the read end in a `UniqueFd`. If the spawn fails it sets `pid_` to -1. The destructor sends `SIGKILL` and calls `waitpid` when `pid_` is positive. `exitStatus` polls `waitpid` with `WNOHANG` every 10ms until `Patience` (2s) runs out. It maps the result to the exit code, or to 128 plus the signal number, and clears `pid_` once the child is reaped. `waitReadable` is a free function declared in the recorder header. `ChildProcess` keeps its own `pid_` and pipe for combined stdout and stderr, and probably repeats the same spawn, kill and wait steps.

The real trouble is the duplication and the small inconsistencies it breeds. `signal()` checks `pid_ > 0` before `kill`, but `exitStatus(signal)` calls `::kill(pid_, signal)` unconditionally. After a failed spawn, or a second call after the child has been reaped, that passes -1 to `kill`, which is not what a test means. Another helper, `UserProcess`, includes the recorder header, and probably does so only to reach `waitReadable`.

I'll pull the mechanics into a `SpawnedProcess` class. It owns the pid and the read end, and takes the program, its arguments and an `Output` choice: `Stdout` for the recorder, and something that merges stderr for `ChildProcess`. It exposes `output()`, a const `signal()` that checks the pid, and `exitStatus(deadline)`, which keeps the existing status mapping. It also kills and reaps in its destructor and is non-copyable. `waitReadable` moves next to it. I prefer this to having `ChildProcess` reuse `RecorderProcess`, or the reverse. The recorder's line buffering and `history_` have nothing to do with `ChildProcess`'s output collection. Composition keeps each wrapper to its own reading logic.

With that in place, `RecorderProcess` and `ChildProcess` drop their explicit destructors and deleted copy operations. They stay non-copyable through the member. Their constructors take the argument vector by const reference, because the spawner builds the mutable `argv` itself. `readLine` reads from `process_.output()`, and `exitStatus` becomes a signal followed by `process_.exitStatus(Clock::now() + Patience)`. `UserProcess` switches its include to the new header. I still need to check that `ChildProcess`'s `readAvailable` and its own `exitStatus(limit)` map cleanly onto the shared calls.

Edge cases to keep right: a failed spawn must leave the pid invalid so that signal, wait and destruction do nothing. A reaped child must not be killed or waited on again. The deadline wait must return nullopt, not block, when the child outlives it. Tests should pin down that the recorder's stdout still arrives line by line, that a normal exit and a signal-terminated exit report the code and 128 plus the signal, and that `exitStatus` after an earlier reap is harmless. They should also confirm that a still-running child is gone once its wrapper is destroyed, and that `ChildProcess` still sees both stdout and stderr.